Writing a profile is too slow when a study reruns "apply" and "profile" thousands of times. Every save waits for the disk to flush before the file is renamed into place. Every height is also formatted from scratch, even though most of a profile is the same no-data height repeated outside the mask.

The working files that every run makes again (profiles and fringe bitmaps) should be replaced without waiting for the disk, but still atomically. Files users keep must stay flushed. The profile text must stay byte-for-byte the same.

Right now save_profile opens a FileReplacement with no durability choice, so commit() fsyncs the temporary file before renaming it. For a file that the next run rewrites anyway, that flush costs more than producing the file. I am giving the replacement a durability setting with synced as the default. That way settings, exports and parameter files keep their guarantee without any change at their call sites. The profile writer asks for atomic_only. The rename still means a reader sees either the old file or the complete new one. Only after a crash of the machine itself can the file be empty or short, and its reader reports that as an error. write_file_whole, replace_file and write_heights need to pass the setting through, and the bitmap writer needs the same choice as the profile writer. I also have to check the callers of write_heights, because that function now takes the extra parameter.

The second cost is formatting. Each height goes through fixed6_text followed by a newline. Most cells hold the same no-data value, so I remember the last line made along with the float's bits. When the next height has identical bits, I copy that line instead of formatting it again. Comparing bits rather than float values keeps 0.0 and -0.0 apart, so I never reuse the wrong text. Two NaNs with the same bits match, and they would format the same anyway. The cache starts with a length of 0, meaning there is no line yet. I only store lines that fit in 32 bytes. I copy all 32 bytes and then advance by the stored length, which relies on text.room() always offering more than 32 bytes. I should confirm that against ProfileText before relying on it.

The tests should count fsync calls by wrapping the symbol. Each replacement of a regular file should cost 0 calls for the bitmap and profile writers and 1 for the parameter and settings-line writers, for both a new file and a replaced one. Writing to /dev/null should cost none. A default write_file_whole should sync, and an atomic_only one should not while still leaving the right contents. A profile with runs of repeated and alternating heights should produce exactly the text it did before.